Every PNG the export writes, including the window's own export, is currently stored without compression, which makes each picture about four times larger. Storing speeds up the batch, which writes thousands of pictures. Single exports should be compressed again, while the batch keeps its fast writes.

Today `Png` always calls `setCompression(0)` and reserves a buffer the size of the raw pixels. That made sense as a speed fix, since zlib took most of a picture's export time. But it applies to every caller: the window's `ExportAnalysis` and `WritePng` get 66 KB pictures where 10 to 40 KB would do. Only the batch's `WriteResultFolder` writes enough pictures for the speed to matter. I could infer "batch" from `InPlace`, which only that path sets. But `InPlace` is about temporary names, and tying compression to it would couple two unrelated choices. So I'll add a separate option, defaulting to compressed, and set it in `WriteResultFolder` next to `InPlace`. `Png` gets a `stored` parameter, uses zlib's fastest level (20) otherwise, and reserves only when storing.

Tests that compare the batch's bytes against a window export must now ask for stored pictures too, or every PNG will differ. A new test should pin down the difference itself. The stored and compressed exports should hold the same files and identical non-PNG bytes. Each PNG should decode to equal pixels, with the stored one larger than 65536 bytes and larger than the compressed one. There should be 2 + `PlaneCount` pictures in all.